The output stream is tied to one way of showing output. It drives the output window as a rich-text control by character positions and format ranges. It talks to a Word document through a second, narrower interface. It reports table and chart counts through a callback keyed by field numbers. Tables reach the window and Word only as flattened text. I want every receiver (desktop window, Word export, headless terminal, tests) to get the same structured output: text runs tagged by kind, whole tables, and count updates. Each receiver can then render it its own way.

Right now this header defines a WindowTarget with text_length, append_plain, set_default_format, format_range and set_caret. It also defines a WordTarget with write_text and write_heading, plus two window implementations. ConsoleWindow writes to a FILE*, flushes, and counts characters. RecordingWindow keeps the text and every format request for tests. The stream uses these directly. window_append sets the default format when the control is empty and then appends. WriteErrorLine remembers the start position, writes the line, formats the first kErrorCaptionLength characters ("ERROR : ") with the error caption format, and puts the caret back at the start. WriteText picks the redirect file, then Word, then the window.

The problem is that the stream holds the window's rendering logic: offsets, default formats, caret moves. Word gets a different and poorer API. A table can't reach either one as a table. The counts go out through a `show` callback with numeric field ids. So every new receiver has to copy the window's position arithmetic or lose information.

I could add a table method to WindowTarget and keep WordTarget beside it, but that leaves two parallel interfaces that keep drifting apart. Instead I'll send everything as events to one consumer interface defined in document/output_event.h. That covers text runs tagged with a TextFormat, table blocks carrying the data and their display text, and count updates. Word becomes just another consumer, attached with attach_word. Text is emitted to a blocks target, probably Word when attached and otherwise the window consumer. What stays in this header is what the window still needs to look up: Rgb, CharFormat, ParaFormat, the syntax target, and the redirect file. The stream keeps the mapping from run kind to formats (char_format, paragraph_format), so the desktop renderer can still style headings, error captions and the not-weighted note. WindowTarget, WordTarget, ConsoleWindow and RecordingWindow go away, along with ConsoleWindow::append_plain in the source file and the now-unused vector include. I'll rewrite the header comment to say what is left.

Edge cases to keep right. Redirected output still goes to the file, and an error line there is a plain line. Empty text is not emitted. arm_redirect resets the table count and announces it. Attaching Word resets both tables and charts to zero and announces. A table is announced only when the count's add returns true. finish_counts announces after finish, which leaves tables at -1. An empty matrix still prints "[]" as a plain run. The headless runner loses ConsoleWindow, so it needs a consumer that writes runs to the terminal; that still needs a look.

Tests should pin the following down. Each table arrives as a single TableBlock with the right shape, numbers, labels and text colours, and the display text appears in the consumer's shown text. Writing to a file produces CountsUpdate events of {1,-1} then {2,-1}. A Word consumer receives the table block and a plain "[]\n" run, while the window ends with CountsUpdate{1,0}. The shared test helpers switch from set_window and RecordingWindow to set_consumer and a recording consumer.